The path layer can tell whether a file exists, create and remove folders and delete files, but it cannot say how much room is left on a folder's volume. Callers need to check the free space for the current user before writing large data, and get 0 when the answer is unknown. The answer must respect per-user quotas and work on every Windows we support. That includes early Windows 95 releases without the extended disk-space call, and systems where we run in ANSI mode.

The path module already wraps file and folder operations for both character modes. It uses the wide calls directly, or converts to ANSI through OsWideToAnsi when OsAnsiMode is set. Nothing there queries disk space, so I am adding a function that takes a folder and returns the bytes the user can still write, with 0 on failure. I am declaring it in the header next to the other path helpers, with a short comment on that contract. OsStr.h probably has to be included for what the new code uses.

The Win32 disk-space calls want a directory with a trailing backslash. So I copy the folder into a kPathMax buffer, leaving one character spare, and append a backslash unless the last character is already a separator. An empty string becomes just a backslash, which probably means the root of the current drive. The extended call, GetDiskFreeSpaceEx, only arrived with later Windows 95 releases. Linking it directly could stop the program loading on older ones, so I look it up in kernel32 with GetProcAddress, choosing the A or W entry to match the mode. When it succeeds I return the smaller of the caller-available and total free counts, so quotas are honoured.

If the extended call is missing or fails, I fall back to the old GetDiskFreeSpace. I multiply sectors per cluster, bytes per sector and free clusters in 64-bit so the product cannot wrap. If that call fails too, I return 0. A test should check three things: a real folder without a trailing separator reports a non-zero figure, the same folder with a trailing separator reports the same kind of answer, and a folder on a drive that does not exist returns 0.